The sample-delay object is slower than it should be in small blocks and with short delays. In blocks of only a few samples, every path pays for machinery that is built for long runs: a block move, a staging copy of the tail, a loop that splits work at the buffer's end. Even the one-sample delay goes through a memmove. Patches that reblock small, or run many short delays, feel this. I want those cases to cost about as little as a plain per-sample loop would. Output must stay exactly the same, in-place buffers must keep working, and long blocks must be no slower.

Today zN_perform picks one of four paths. When the buffer size is 1, it passes the input through. When the size is 2, it moves the block on by one sample with a memmove and puts the held sample first. When the delay d = size - 1 is shorter than the block and at most zN_short (64), it copies the last d inputs into a stack array, moves the block on by d, fills the front from the line, and stores the tail back. Every other case walks runs between wraps. All of this sits in one function, so the 64-sample tail array and the registers the run loop needs are probably set up on every call, whichever path is taken.

In a block of, say, 4 samples, none of that pays off. A memmove call, or a loop nest that splits work at the buffer's end, costs more than the handful of samples it handles. Short lines have the same problem, because the run loop breaks into a wrap step every few samples. So the cost is fixed overhead, not arithmetic. The fix is to send small work to simple loops and to keep the heavy paths from taxing them.

I will split the paths into separate routines and pick between them with a second threshold, zN_long = 16. For size 2 with n below 16, a scalar hold loop carries one sample in a register. For size 2 in longer blocks, the memmove shift stays as it is. The block-move path for short delays now also requires n >= 16. Any remaining line of size up to 16 goes through a plain ring loop that checks the wrap on every sample. Everything else uses the run loop. I mark the move and run routines noinline, so the tail array and their register pressure stay out of the cheap paths. The other option is to keep one function and add branches, but then the compiler would still build the larger frame for every call. A single threshold for both block length and line length keeps the dispatch short. Sixteen is a judgement, not a measured optimum.

Order of tests matters. Size 2 is caught before the others, so the ring loop never sees it. The move path is tested before the ring, so a line of size 3 to 16 in a block of at least 16 that is longer than the delay still gets moved as a block. The ring takes those lines only when the block is short or the delay is not shorter than the block. Lines above 16 in blocks under 16 still go to the runs, which is fine: their runs are long relative to n. Every routine must keep the invariant about phase and the line, and must read in[i] before writing out[i]. The hold loop does this through its temporary v, and the ring loop writes into buf before it writes out. The hold loop keeps the line in buf[0], as the shift does, so the two can alternate across calls if the block size changes.

Nothing outside this function needs to change. The dsp routine keeps calling zN_perform, and the buffer layout stays as it is. Some sibling objects are getting similar short-block shortcuts, but they do not touch this code.

A test should compare output against a naive reference delay over several consecutive blocks, so that state carries over. It should cover sizes 1, 2, 3, 16, 17, 64, 65 and a large one, and block sizes 1, 15, 16, 17, 64 and larger. It should run each case both with separate buffers and with input and output sharing a buffer, and should start from nonzero phases so the wrap inside each routine is exercised.